When the letterhead of placement A4Bas is broken, the cheque still prints without it. The user is told only once that « Entete.rtf » was not printed, and the cheque is journalled and numbered as if all went well. A checked signature whose picture cannot be drawn is probably also dropped without a word.

A cheque should never come out missing a part the settings ask for. A broken letterhead or an unreadable signature should refuse the print every time, naming the file and the reason. A missing signature picture should prompt first: Yes prints without it, No stops the print.

Today, when the letterhead RTF is truncated, the window keeps printing. Each further print command adds a PDF, and a single prompt says « Entete.rtf » n'a pas été imprimé. The cheque is still journalled and the cheque number still advances. That is the worst kind of failure for a cheque: the page looks finished but lacks something the user configured, and the one-time warning is easy to miss on the second attempt. The checked signature probably has the same gap. If its picture is missing, unreadable or not a regular file, the page just draws without it.

What I want is one rule, enforced before any job opens. Every element the settings ask for is checked first. If it cannot be drawn, the print is refused with a message that names the file and gives the reason in French. A missing signature picture is the one case the user may reasonably accept, so that becomes a question, « Imprimer ce chèque SANS la signature ? », with Yes and No. When nobody can be asked, as on the command line, a missing picture is a refusal like the others.

I could keep the existing "warn once" path and make it blocking instead, but that still decides only after drawing has started. Here a refusal must leave no PDF, no journal line and an unchanged cheque number. So the checks belong in the cheque road, ahead of the device. The road needs to know where the user folder is to find Entete.rtf, which is why its construction gains that folder. Pictures should be examined through a guarded read, so that a named pipe never blocks the print. Each fault then gets its own French reason: the file is missing, it is not a regular file, it is not a picture in a known format, or the image is too large to load. The window turns a refusal into an Ok prompt and the question into a YesNo prompt. The command-line tool exits with status 1 and prints « Impression refusée : » on stderr.

Edge cases matter. A letterhead that is simply absent is not an error; the page prints as before. Refusal has to repeat on every attempt, not once per session. Answering No is a declined print, not a failure. Answering Yes prints the cheque without the signature and journals it like any other printed page.

In this window test, the letterhead scenario changes meaning. After the letterhead is broken, the PDF count stays at the single earlier one. There are exactly two refusals, one per attempt, each containing « Impression refusée : le texte riche d'entête », and the first also names the file Entete.rtf and « le fichier RTF est incomplet ». The journal lines taken just before the broken attempts are unchanged afterwards, and the cheque number shown stays 78. The description comment above the test changes from "says why once" to "refuses the print and says why, each time".

I also add a table-driven signature test that builds a window with SignChecked=1 and a PathSign pointing into the user folder. It covers three cases. Text posing as a picture gives an Ok prompt with the path and « ce n'est pas une image dans un format connu ». A missing file answered No and a missing file answered Yes both give a YesNo prompt carrying the question and the path. For each case the test pins the number of PDFs, whether anything was journalled, and the cheque number: 77 when nothing printed, 78 after Yes.